Meshing a chunk costs more than it should. Corner shading works from the bare chunk for every block. Faces against a solid neighbour still go through the full neighbour comparison before they are dropped. The end of meshing sizes each output array on its own.

I want chunk meshing to be cheaper while producing exactly the same geometry and shading as now. Faces hidden by a solid block must still vanish. The top of a block shorter than a full cell must still be drawn. Border meshing must behave as before.

In `mesh_chunk` I lock the four neighbour links once per chunk. Corner shading, though, goes through `cache_.sample(*chunk_, ...)` for every non-border block, so the sampler only ever gets the raw chunk. It probably has to work out the surrounding context again on each call. I will give the mesher a `ChunkNeighbourhood near_` member and reset it from the chunk once, only when `border` is false, since sampling is skipped for border meshes. Each `mesh_block` then samples from `near_`. The cost stays per chunk rather than per block. I still need to check that `NeighbourhoodCache::sample` accepts a `ChunkNeighbourhood` and that `reset` is cheap to call again.

In `dispatch`, any neighbour that is a real block still falls into the branch that looks up `blocks_.def` and compares fluids and other properties. A solid neighbour always hides the face, so I will resolve that case to `kNoFace` before the lookup. The case must stay narrow. It cannot apply to `kNoChunk`, because there the neighbour is unknown. It also cannot apply to direction 4, probably the upward face, when `def.y_max < 15`. A short block's top sits below the cell above, so that face must stay visible. Air and missing sections are tested earlier and are unaffected. Other partial faces against a solid neighbour were hidden before as well, as far as I can tell.

In `flush` I call a single `reserve_more` on `MeshArrays` instead of two separate reserve calls. That helper has to exist and must grow both `vertices` and `colours`.

Tests should compare output before and after on the same worlds. They should cover a slab under a solid block, faces at chunk edges with and without loaded neighbours, and a border pass.